A host can call the filter in ways the module never declared. It may pass an unsupported image mode or a depth that does not match the mode. It may pass a filter rectangle that is out of order, extends past the picture, or is large enough that width, height or area overflow. It may omit the data word entirely, or send a parameter block of the right size that holds garbage. The module should refuse bad modes and rectangles with the published error codes before it reads any pixel. It should run normally without a data word, and it should fall back to defaults when the stored parameters cannot be its own. Hostile or careless hosts must not be able to make it misbehave.

At prepare and start, the dispatcher currently passes the record to the rest of the module without looking at imageMode, depth or the filter rectangle. lockHandles dereferences context.data unconditionally, so a null data argument is a crash. It resets the parameter block only when the handle was freshly sized, which means a block of the right size with stray bytes gets read as it is. Its bool flags could then hold 7, which is undefined to read, and its numbers could sit far out of range.

I want the checks at the entry point, done once for filterSelectorPrepare and filterSelectorStart. Spreading them through the pixel code would be worse. A bad mode or depth returns filterBadMode. An unsound rectangle returns filterBadParameters. In both cases the call still goes through beginCall with null context, the same way the existing refusal branch does, so the data word gets handled consistently. Mode and depth acceptance belongs next to the per-mode channel table. Each mode gets an expected depth, with 0 meaning "not filtered", and for 8-bit modes a depth of 0 also passes, since older hosts leave depth unset. The rectangle check goes beside the existing rectangle helpers. It requires the corners in order and non-negative, no side longer than kMaxImageSide, computed in 64 bits so that INT32_MIN..INT32_MAX cannot wrap, and, when the host reports a positive image size, the rectangle inside it.

For the data word, a null pointer should leave the module with nothing carried between calls except the parameters. I would use a block owned by the call context, reset it, and make sure nothing later treats it like a locked handle, which means skipping the map handling for it. For parameters, I check plausibility byte by byte. Each bool flag has to be 0 or 1, read as an unsigned char through offsetof, zoom has to be finite, and the integer settings have to fall inside their dialog ranges. Anything else is replaced by setDefaults. Rejecting the whole call would also be possible, but resetting matches what the module already does for a fresh handle. The test harness needs two hooks: a way to replace the parameters handle, and a way to call with no data word.

The edge cases I care about are bitmap at 1 bit, indexed and multichannel, RGB mode at 16 bits, and RGB48 at 8 bits. Each must come back filterBadMode. A rectangle one column past a 40-wide picture and a rectangle spanning the full 32-bit range must both come back filterBadParameters. Every one of these refusals has to leave the pixels equal to the untouched dusty 40×30 image and the data word at 0.

The test should also pin down the positive side. With no data word, the result is noErr, the pixels match a complete run, and parameters are still present. With a parameter block filled with 7s, the result is noErr and the output matches the complete run, which shows the defaults were used. In every case the harness should report no problems.